The Windows door-process tests carry their own private helper for slurping a file into a string: an ifstream opened in binary mode, fed through istreambuf_iterator. Other tests probably need the same thing and likely have their own copies. That duplication means small divergences creep in, such as one copy opening in text mode. We want these tests to use the shared whole-file reading facility from the testing support library. Behaviour should stay the same: the tests still check the error file and KORVANE.LOG for the same messages.

Today this test file defines a file-local read_text in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator, which is why the file includes fstream and iterator. The helper is used in three tests. ALocalVisitTakesTheSysopsKeysAndHotKeys checks for "exit status 3" in the error file. StandardIoIsNoCallersLineOnWindows checks for the '--stdio' rejection message. CtrlCEndsTheVisitLikeASignal checks the interrupt message in the error file and reads KORVANE.LOG for the tab-separated 130 entry.

The need is consolidation, not a bug fix. A helper this generic belongs in the testing support library alongside scratch_directory. I plan to include testing/whole_file.h and call read_whole_file with the same path argument. I assume it returns a std::string, because the callers call find on the result and store it in a const std::string. I still need to confirm its exact signature and that it reads in binary mode. Binary mode matters for the log check. With a text-mode read, CRLF translation would change the bytes, and the expected "\t130\t..." substring could behave differently from what the current tests compare against. It also lives in the korvane namespace or an enclosing one, so the unqualified call resolves there. That needs a check too, since testing::key_down is imported by using-declarations but read_whole_file is called bare.

Once the local helper is gone, fstream and iterator are no longer needed here, so I drop them. filesystem and string stay because door_program, the path joins and std::string::npos still use them. I am not adding a thin wrapper named read_text that forwards to the shared function. That would keep the duplication in spirit and hide the shared name from readers. A direct rename at each call site is clearer, even though some EXPECT lines become longer.

If the shared header is new, it and its build wiring have to exist in the testing library. Any other test files with their own copies are candidates for the same treatment, but that needs a look. The tests themselves should pin the same behaviour as before: the exit statuses 3, 2 and 130, the exact message substrings in the error file, and the log entry. An edge case is a missing file. The old helper returned an empty string, so the find failed cleanly. I should confirm that read_whole_file behaves no worse, so a failing assertion still prints something useful.